The dialog code doesn't follow the project's formatting style. Short case labels share a line with their return statements, one inline method packs several statements onto one line, and one long declaration wraps in an odd place. The code should be brought in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

Right now `firstButton` maps each `MsgButtons` value to the result of its first button. It puts each `return` on the same line as the last case label of its group. Fall-through pairs such as `Ok`/`OkCancel` and `YesNoCancel`/`YesNo` then read unevenly next to the single-label cases. In the dialogs header, `clear()` crams two statements into one brace pair, and the `messageBox` declaration breaks after `buttons` instead of filling the line to the column limit. This is probably what a formatter run flags, and it is why these places change together.

I'm reformatting only. Each `return` moves onto its own line under its labels, with the same grouping, values and trailing fallback `MsgResult::Ok`. `clear()` expands to one statement per line, and the `messageBox` parameters are rewrapped without changing the signature or default arguments. I'm not reworking the switch into a table, because that would be a real change. Behaviour stays identical, so existing tests should pass unchanged. A quick check of each enum value's mapping is enough if I want to confirm it.